The CAD drawing view has no way to tell which entity sits under a click, so a user cannot pick an existing line, arc or circle to act on it, for example to delete it. A click near an entity should find that entity, with the tolerance measured in screen pixels at the current zoom.

Today this file can find snap points near the pointer with FindSnapPoint, which walks the document's entities. Nothing answers the simpler question of which entity a click lands on. The document is gaining DeleteEntity(index), so a pick should return an index into Entities() and not a copy. The tolerance has to follow the zoom, so I divide a fixed pixel half-side, kPickPixels, by the absolute viewport ScaleX. The absolute value covers a flipped axis. Rather than measure distances and keep the nearest, I return the first entity in drawing order that HitTestEntity accepts. This matches how FindSnapPoint breaks ties in favour of the earlier entity, and it keeps the pick predictable.

The header says rectangles and texts are never picked. That depends on HitTestEntity refusing them, which I still need to check. An empty drawing, or a click near nothing, gives nullopt. Tests should pin down a click just inside the box and one just outside it, the result at two zoom levels, and that the first of two overlapping entities wins.